A misbehaving or hostile client can make the server flood its log. Every refused session, late or duplicated connection, bad connection ID, failed recv or send, expired session, or unwritable session log gets its own log line. A burst of such events can fill the disk or syslog and bury the few messages an operator actually needs. These per-event warnings and errors should be throttled by kind. Each kind of problem should still be visible in the log, but a storm of the same problem should not produce one line per occurrence.

Right now every failure path on the session and connection side calls VH_LOG directly. That covers create_unique_session failing to make a session, add_connection rejecting late, out-of-range or duplicated connections, drop_session_without_connections, and store_session_report failing to build the path or post the log. The same is true for refusals, recv errors, reply send errors, TCP_CONGESTION failures and session expiry in the neighbouring code. Each of these is driven by what remote clients do. A single client that reconnects in a loop or sends garbage IDs can produce an unbounded number of identical lines. The store_session_report comment already says a full queue is logged by the post "at most once a minute", so some rate limiting of this kind probably already exists. These call sites just don't use it.

I'll switch these sites to VH_LOG_LIMITED. It takes a short category string first, then the level, format and arguments of VH_LOG unchanged. I still need to check how it is defined. I'm choosing a named-category limiter over the alternatives the code suggests. A per-call-site static counter would be simpler, but it can't share a budget. Lowering the levels would hide real problems. With a named category, sites that report the same condition share one budget. The two "session not set" sites share a label, and so do the two "Could not write session log" paths in store_session_report ("session log not posted"). The two refusal reasons get separate labels so one can't mask the other. Levels stay as they are. The EAGAIN exclusion in store_session_report also stays.

Edge cases matter here. The limited macro must still evaluate its arguments the same way, or at least have no side effects that matter. thread_tag() and strerror(errno) must be captured before anything else can clobber errno. The limiter's state must be safe across worker threads, because these paths run on several epoll workers at once. Other uses of VH_LOG in these files that are not client-driven, such as startup or configuration errors, should stay unlimited. I'll review the remaining calls with that in mind.

A test should trigger one category many times in a short window, for example repeated duplicated connections, and check that only a bounded number of lines are emitted. The first occurrence must still appear with its formatted arguments. A different category firing at the same time must still log independently. The behaviour after the window elapses depends on how the limiter works, so I'll check that before writing that part of the test.